The flop first-action rules read a view struct that is tied to the flop. It lives in the flop folder and only carries the three flop board ranks. The turn and river first actions need the same per-decision readings, plus the fourth board card and the turn card's rank and suit. They also need the same made-hand grid result and grid actions. We want one shared view and one grid vocabulary that every street's first action can read. The flop rules must keep behaving exactly as they do today.

Today every flop first-action section, including the stab-at-the-flop file, takes a const FlopView&. FlopView is built by ReadFlop in the flop_first_action folder. The sections header owns the GridResult enum and the flop_grid namespace with Check, Bet, BetPotShare, AllIn and the kActed and kBluff aliases. That is fine while only the flop uses them. The turn and river procedures will want the same context, seat pointer, board summary, gene roll and grid answers, though. Copying FlopView per street would duplicate the reading logic and let the copies drift.

So I am moving the view into a shared frame location as FirstActionView, read by ReadFirstAction. I am adding fourth, turnRank and turnSuit, which are meaningful from the turn on and zero on the flop. GridResult and the grid actions move next to it under first_action_grid, so any street's grid can use them. The danger flag gets a fuller comment saying it is the flop's board danger. That way nobody assumes it already covers four-card boards. The sections header keeps its declarations but drops the enum and namespace and includes the new header instead.

In this file the work is mechanical. The helpers PairOrGutshotOrGoodDraw, EntersStab, DirectPlays, MarkingRules and Stab, plus StabAtTheFlop, all switch their parameter type. The bodies stay untouched. The other section files need the same treatment, and the grid files swap `using namespace flop_grid` for first_action_grid. Anything else that still names FlopView, ReadFlop or flop_grid needs a look, probably the flop procedure's entry point and the grid action definitions. A test should pin that flop decisions are identical for fixed rolls before and after. It should also check that the new turn fields stay zero when the view is read on the flop.